Several call sites that pass `program::Program().DbConnection` together with `program::Program().CurrentSeries` sit on one line that runs well past the column limit the rest of the code keeps to. They are hard to read and review, and they will not survive a formatter pass cleanly. They should be wrapped to fit the limit, with no change in behaviour.

In this window there are two overlong calls. One is the `platform::EditableTableModel` construction in the `DisplayPersonnelWindow` constructor. The other is the `platform::ShowReport` call in `PrintReport`, which passes `PersonPrintQuery(program::Program().CurrentSeries)`. Each repeats the long `program::Program()` accessor twice, and that pushes the line over the limit. I'll break after the connection argument and align the continuation under the opening parenthesis, the usual formatter style. The same kind of line appears in other windows too: the events report, the series chooser, plan details, charts, archive, checks, registration, assessment and records. Those get wrapped to fit the limit too, so the codebase stays consistent.

I could cache `program::Program()` in a local reference, as I do in one person dialog. Here, though, a plain wrap is the smallest change, and it keeps the argument expressions exactly as they are. Nothing semantic changes: the same arguments are passed in the same order. A successful build is enough to confirm it, and no new test is needed.